When a query result lacks a column that the code asks for by name, the result class reports it in an inconsistent way. Lookups that go by name throw a standard out_of_range with an English message. A lookup by a bad index is not checked here at all. Callers that use columnIndex directly get -1 and carry on silently. Such a mistake should instead surface as the program's own database error, with a Spanish message that names the column. It should then be handled and shown like any other failing statement.

At present Result::value(r, name), find and sort each call columnIndex and, when it returns -1, throw std::out_of_range with an English message. That is the only reason the file includes stdexcept. value(r, int) only checks the row through row(r). The column goes straight to at(column), so a bad index falls to whatever QList does. The model loaders call columnIndex and keep the -1, so a renamed column in a query would probably only fail later and far from its cause. Code that catches DbError never sees any of these cases.

I want one checked lookup, column(name), that throws a DbError, and I will make the three name-based paths use it. I will also bound-check the integer overload, reporting the number as the column's name. The error needs a code. SQLite's SQLITE_ERROR (1) is the generic statement error, so I will name it once in the anonymous namespace next to a small helper that builds the message "columna %1 no encontrada". Where a caller must have the column, it should call column(). columnIndex stays for callers that truly probe for a column that may be absent. The loaders in the model file switch to column() for that reason. stdexcept then has no use here and can go.

A test should check that value, find and sort with an unknown column throw DbError carrying the code 1 and the column's name in its message. It should check the same for value with a column index of -1 and with an index equal to columnCount(). It should also confirm that columnIndex still returns -1 without throwing. The callers should still be reviewed for any that catch std::out_of_range, since they would no longer see it.